The show still reaches past the machine it runs on. Its settings carry the clock mode and raw file descriptors for console text and notes, it opens the soundtrack and files by itself, and exit codes are loose integers spread over headers. As a result, tests and the benchmark must open /dev/null and fill in settings just to run the show unseen. I want the tusk program to be the one place that picks the clock, display, music player, console and files and hands them to the show, so tests can assemble a run from their own pieces. The timeline tests should keep checking what they check now.

Today the timeline tests build everything from `DefaultShowSettings()`. That settings object carries the virtual clock mode and the descriptor that console text goes to. `app::MeasureTimeline` and `app::MeasureShow` take those settings and run the show unseen. The display check builds `app::Show(settings, display)` and lets the show make its own clock and sound. Statuses are compared with `app::kExitComplete`. Scene names come from `app::kSceneNames`, and the retrace arithmetic lives in `app`. The tests work, but they go through settings that mix what to play with what to run it on.

I am moving the machine out of the settings. The show will take its parts explicitly: a clock, a display, an optional player, a console sink, a notes sink and a file system, with the plain `ShowSettings` beside them. That means the display test has to put together its own `machine::FrameClock` in `ClockMode::Virtual` and a `music::SoundtrackPlayer` on that clock with the loaded soundtrack. It then hands these, together with the data's console, notes and files, to `app::Show`. I want this test to run with a real player rather than none, because the mode changes it checks should hold when the player is present. The unseen measurement takes a smaller bundle, just files and the volume path, and I get that from a `DefaultData` fixture. It plays the same role as the struct the benchmark gains: it loads the soundtrack, points at the volume and sends text nowhere. Its exact contents in the test fixtures still need a look once I write it.

I am not keeping a settings-based overload of `MeasureTimeline` for the tests. That would leave a second way to choose the clock, and removing that is the point. For the same reason `MeasureShow` goes away. Its only use here is the check that `timeline.last` equals it, and the timeline already reports the last retrace. So I drop that line rather than keep a function whose answer is a field of another. The later check that the display's last summary sits at `timeline.last` still ties the measured end to what was presented.

Scene names become part of a show sequence, so the loops use `app::kSceneCount` as the bound and `app::kShowSequence[i].name` for messages. The firmware index stays 6 and the cycling index stays 7. I keep the assertion that entry 6 is named "firmware screen", so a reordering still fails loudly instead of silently checking the wrong retraces. Exit codes become `app::ExitStatus::Complete`, which cannot be confused with an arbitrary int. `VideoMode` and the retrace helpers (`RetraceMillisecondsUp`, `RetraceAtMicroseconds`, `RetraceSeconds`) belong to the machine now, so the tests name `machine::`. The values they check, from retrace 0 up to 1000000, do not change.

The includes follow. The test needs the unseen-run header and the soundtrack player, and no longer needs the recording header, which no longer declares the timeline. The program's `main` and the benchmark must move in step: main builds the machine it runs on, and the benchmark replaces its `/dev/null` descriptor with the same kind of default data.

What the tests should go on pinning down: the run completes with every scene played; the scene starts strictly increase and the first is after retrace 0; the display begins in text mode and switches exactly one retrace after the panorama, firmware and cycling scenes begin. The `--scenes` listing should still match `TimelineText` line for line, ending with "end".